The cost estimate for a JPEG comes from its markers: whether it is progressive and how many scans it has. The marker walk gives up in places where the image decoder keeps reading. Examples are stray bytes between segments, a 0xFF followed by a zero outside coded data, and a segment length below two. A file built that way can hold many more scans than are counted, so reading it costs far more than estimated. The count should find every marker the decoder finds. A file the decoder abandons part-way may be counted as costing less, but never more.

Today `jpegLayout` walks segments only while the byte at the cursor is 0xFF. It skips fill bytes, skips each segment by its length, and after an SOS it scans the coded data, passing stuffed zeros and restart markers. Three things end the walk early. A non-0xFF byte where a marker is expected stops it. So does a length below two. And a 0xFF 0x00 between segments is taken as a marker 0x00 with a segment length, which misaligns everything after it. libjpeg probably treats all of these differently: its marker search passes over any bytes up to a 0xFF and continues. Every scan after such a spot is missed, so `scans` and `progressive` can report a cheap image that the decoder then decodes in full.

I don't want to add more special cases to the existing loop. I'd rather make marker finding work the same way in every position. Between segments, in coded data and in bytes that belong nowhere, the walk skips to the next 0xFF and past any further 0xFF fill bytes. If the byte after them is zero, it is coded data and the search goes on; anything else is the marker. With that, the separate coded-data loop after SOS goes away. SOS just bumps `scans` and skips its header by its length, and the general search then runs through the entropy-coded data. Restart markers and 0x01 carry no segment and are passed. A length below two advances by two instead of ending the walk. As I understand it, that is what the decoder does: it skips nothing past the length field itself.

The walk returns at EOI, at the end of the data, or when a length field would run past the end. Segments are still skipped by length, so a thumbnail inside APP1 still doesn't count. A file ending in fill bytes runs off the end and returns. Because the search now consumes stray bytes, the loop becomes an endless `for` that only leaves through a return, and the trailing return goes away.

Tests should pin each gap. Garbage bytes between segments must not hide the SOS segments that follow. A 0xFF 0x00 outside a scan must not be read as a marker. A zero or one length must not stop the count. Restart markers and stuffed zeros inside scans must not add scans. An EXIF thumbnail with its own SOF and SOS must not change the result. A truncated file must never count more than it holds.